In the panorama plan CSV export, the interval and move-time rows should be labelled exactly like every other row: with the localized caption as it stands. Today the exporter tacks its own unit marker onto those two labels. If the caption already carries the unit, the label shows it twice and reads inconsistently across languages.

In planCsv, most rows use caption(lang::kPanoramaPictures), caption(lang::kPanoramaPositions) and so on unchanged. The interval and move rows alone concatenate a literal " [s]" onto caption(lang::kPanoramaInterval) and caption(lang::kPanoramaMove). That hard-codes a unit notation in the export code that translations cannot control. It probably doubles up once the localized strings themselves carry the seconds unit. I am making the translation tables own the unit, so those two entries need checking in every language. I will drop the suffix in planCsv rather than try to detect or strip a unit already present in the caption, which would be fragile.

The values still come from number(inputs.intervalSeconds) and number(inputs.moveSeconds) unchanged. Only the label column changes. Any UI that shows the same captions should be checked so it doesn't append its own unit either. A test should assert that the interval and move label cells equal the plain caption text, with exactly one unit marker, for at least one language.